The level meter bar redraws on nearly every audio frame, and each move costs more than it should. Finding which rows changed means comparing the whole new frame with the last one, and every redraw looks up the palette for the groove colour even when the skin already defines one. A move should send only the rows between the old and new level, so the meter stays cheap to run. If the skin changes without the bar being asked to repaint, the next move must still show the whole bar in the new colours.

Today `setLevel` clamps the level and returns early when nothing changed. If the filled row count differs, it calls `m_direct->Put` with a lambda that runs `Compose`. `Compose` fetches the skin and calls `skin.Colour("Groove", palette().color(QPalette::Mid))`, so the palette is read on every frame even when the skin has a groove. Since no region is passed, `TDirectFrame::Put` has to diff the whole frame against the one shown last and send the result in bands. The bar already knows exactly what moved: only the rows between `filledRows(before)` and `filledRows(after)` change, counted up from the bottom. That gives a rect from `height() - max` with height `|after - before|`. `Put` is gaining an optional `changed` rect for exactly this, and I'll pass it.

The catch is colour. The rect is only honest if the groove and gradient colours match those of the frame put last. A skin switch that never triggered a repaint would otherwise leave the old colours on every row outside the rect. So I'll gather the three colours once per move into a comparable struct and pass it to `Compose`. I'll remember the colours of the last successful put, and pass an empty rect whenever they differ, so `Put` falls back to its own full comparison. The member starts with invalid colours, so the first put always takes the full path. I update it only when `Put` succeeds; on failure `update()` lets Qt paint. While gathering, I'll read the palette only when the skin's groove is invalid. `paintEvent` composes with the current colours too.

The test should set a level, switch to a built-in skin with a different groove without asking the bar to repaint, then move the level. It should check that what X shows equals what Qt would paint.